The main window tests have two gaps. When they run under sudo, the window can pick up the settings file of the real user who invoked sudo, so results depend on whoever runs them. There is also no check for one user-visible promise: starting Tessmar a second time should bring the running window back to the front, even if it was minimised. A regression there would leave users with an invisible window and no way back. The tests should run the same for everyone, and this behaviour should be pinned. The layout test is also heavier than it needs to be.

Right now `initTestCase` only calls `registerSharedMetaTypes()`, and `init()` builds a fresh `MainWindow` for each test. If the suite runs through sudo, `SUDO_USER` is still set. The window probably uses it to find the real user's settings and load them, so check marks and the other initial state the tests assert could come from someone's own configuration. I'll call `qunsetenv("SUDO_USER")` at the start of `initTestCase`, before any window exists. That keeps every test on the built-in defaults and costs nothing when the suite runs as a normal user.

The layout test compares the exact text of the networking and logs sub-tabs, the menu bar entries, and every item in the options, view, graph colour, graph speed and help menus. That mostly repeats what the form defines and breaks on any wording change. I'll keep the parts that say something about behaviour: the main tab titles, the starting tab index, the File menu's "New Task..." and "Quit", and the check-mark and exclusive-group assertions after them. The rest goes.

The new test covers the second-start case through `bringToFront()` on the window. It shows the window, waits until it is exposed, then calls `showMinimized()`. It doesn't trust Qt's state alone: it polls `netWmState(winId())` with `TestSupport::waitFor` until `_NET_WM_STATE_HIDDEN` appears, so the window manager really has the window minimised. Then it calls `bringToFront()` and waits for that flag to go away. It also checks that `isMinimized()` is false and, again by polling, that the window becomes active. Minimising and activation are both asynchronous and go through the window manager, so fixed waits would be flaky. Polling through `waitFor`, the way the keep-on-top test nearby already does, is the better fit.

A few edge cases to watch. The test needs a real window manager that reports `_NET_WM_STATE`, the same setup the keep-on-top tests depend on. Activation can be refused by a focus-stealing policy, so the `isActiveWindow` check is also the one most likely to turn up an environment problem rather than a code bug. Each test gets its own window from `init()`, so the minimised state cannot leak into the next test. Other suites, such as the worker-thread count and the startup checks, are being adjusted alongside this. I'll run the whole set together.